Web pages that need single sign-on, and the common in-app web pages built on them, have no registered controller classes today. The Taobao account-merge web controller sits directly on the operational web controller, so it cannot pick up SSO or common web page behaviour. We want these controllers registered in a proper hierarchy so that account-merge pages inherit the shared SSO and common behaviour.

registerWebClasses registers each web controller with base::registerClass, giving the class and its parent. Right now QNTaoBaoAccountMergeWebViewCTL is registered with QNOperationalWebViewCTL as its parent, which itself derives from kd::KDWebController. The new SSO-capable controller and the general-purpose common controller, probably defined in other files, are not registered at all. So the runtime class registry knows nothing about them, and the account-merge controller's recorded ancestry skips the layers it should now inherit from. I add a chain: QNSSOWebViewCTL under QNOperationalWebViewCTL, QNCommonWebViewCTL under QNSSOWebViewCTL, and QNTaoBaoAccountMergeWebViewCTL moved under QNCommonWebViewCTL. I also include their headers.

Order matters. A parent should probably be registered before its child, so I put the SSO line first, then common, then account-merge. The registered parent must match the real C++ base class of each controller. That means the account-merge header has to change its base to QNCommonWebViewCTL in step with this, and I still need to check that. A test should confirm that each class resolves through the registry with the expected parent. It should also confirm that the account-merge controller is still seen as a kind of QNOperationalWebViewCTL and kd::KDWebController.